The URL shown in the preview panel's header is a plain label. A long URL either runs past the panel's width or forces the panel wider. It should instead be shortened in the middle to fit the room it has. The full URL must stay available to the code that asks the panel for it.

Today the header is a plain QLabel, LabelUrl. PreviewPanel::url() reads it back with text(), and clear() empties it with clear(). Once a label elides what it displays, its text() no longer holds the real URL. So the panel must keep the full string apart from the displayed one. I am switching the member to ElidedLabel, which keeps the full text and elides the rest in the middle. Eliding in the middle keeps both the host and the page end visible. Setting an elided string by hand on resize inside the panel would scatter that logic, and url() would still depend on the display. Every write and read must now go through setFullText and fullText: showContent uses it, clear() sets an empty string, and url() returns fullText(). The bold font set on the label in the constructor should still apply.

I am also exposing urlLabel() so tests can check what is displayed. A test should set a long URL in a narrow panel and check three things. The displayed text is shortened in the middle. url() still returns the full string. After clear(), url() is empty. A short URL should show unchanged.